The catalog tests check that entries read back unchanged, but they never exercise the dates the way the engine produces them. The engine takes file dates in local time, milliseconds included, keeps the formatted lines aside and then copies them into the catalog at the end. Nothing checks that such a date keeps its exact instant and carries the right UTC offset around daylight-saving changes, in the repeated autumn hour, or past the 2038 32-bit boundary. A wrong offset there would silently shift restore dates by an hour, so this needs a test pinned to a fixed zone.

The existing catalog tests build rows, write them and read them back, and check things like `LastModified().time()` and the range of `Item()`. That proves the catalog stores what it is given. It does not prove the engine's path is right. On that path a `QDateTime` comes from `fromMSecsSinceEpoch`, so it is in local time and has a millisecond part. `cCatalog::MakeLine` formats it, the lines go to a spool, and `WriteLines` copies them after `CreateCatalog` and `WriteCatalogHeader`. A local date is only unambiguous if the line carries the offset in force at that instant, and that is exactly what is unpinned.

The risky moments are few and known. In Europe/Berlin on 2026-03-29 the clock jumps from 01:59:59+01:00 straight to 03:00:00+02:00. On 2026-10-25 the hour 02:00–02:59 happens twice, so 02:59:59+02:00 is followed by 02:00:00+01:00. Only the offset tells the two apart. Beyond 2147483647 seconds, local-time conversion that goes through a 32-bit `time_t`, or that stops applying zone rules, could fall back to the wrong offset. So I want the last 32-bit second, the first one after it, and a summer 2038 instant (2038-03-28T03:00:00+02:00), to show that daylight saving still applies there. I also put non-zero milliseconds on some instants (…'999, …'500, …'001, …'250). The text has whole seconds and truncates them, so 1792889999'500 must still print 02:59:59, not round up.

To make this deterministic I set `TZ` to Europe/Berlin and call `tzset()` rather than building dates with an explicit `QTimeZone`. The engine relies on the system local zone, and an explicit zone would test a different path. The previous value, or its absence, has to come back when the test ends even if an assertion bails out, so a small RAII restorer puts `TZ` back or unsets it and calls `tzset()` again. That needs `<ctime>`. For the spool I use a `QBuffer` over a `QByteArray` instead of a temporary file. That keeps the test about line formatting and copying, and `WriteLines` probably takes any `QIODevice`, which still needs a look.

The test checks two things. First, each line from `MakeLine` must end with the expected ISO text with offset. Second, after closing and reopening with `Open(name, 1)` and an unfiltered `Select`, each entry's `LastModified().toSecsSinceEpoch()` must equal the instant in whole seconds (ms / 1000, all positive so plain division floors). Its `NativePath` must match the distinct `/data/fN` I gave it, which also proves the order survives the copy. The count must equal the number of lines written.

If any of these fail, the fix belongs in how `MakeLine` formats the offset, or in how the reader parses it back. The test itself states the required behaviour: same instant, offset of that moment, seconds truncated.